The search index lists only the names of files attached directly to a message. Files inside forwarded (attached) messages never become searchable, although the page shows those messages and their images already resolve. Searching by attachment name should also find files nested in attached messages, at every level.

Today the index builder walks only message.AttachmentParts. The inline-image saver already does the fuller walk through a file-local helper, PartsWithImages. That helper takes the message's own attachment parts and then, for each ShownParts entry with an attached message, recurses into it and appends the inner list. Giving the indexer its own copy would duplicate the recursion. So I'll move that helper next to TMailMessage as a public free function, declared in the mail message header with a comment on its order. Then the inline saver and the indexer both call it. The saver keeps a short comment saying why nested images count.

The order matters and should be pinned down. The outer message's own attachments come first, including the message/rfc822 parts themselves. After them come each attached message's attachments, in ShownParts order, recursing. The test takes an outer mixed message with text, an attached message that has no attachments, a PDF, and a second attached message holding a GIF. It expects message/rfc822, application/pdf, message/rfc822, image/gif. I'm dropping the page tests' own Crlf for the one already in the shared test builder header, so both test files use one copy.